The non-plain convert kernels always use the portable fast row routines, even on x86 builds where SSE2 is available. On SSE2 builds, the import and export row conversion should run vectorized, with output identical to the fast reference. Other builds should keep working as they do now.

Right now InstallConvertKernels picks plain::ImportRow, ExportRow and ExportRowKeepAlpha when the form is KernelForm::Plain. Every other form gets the fast:: versions. Row conversion is a hot path, and on targets with SSE2 there is nothing to pick a vector version, so it runs the scalar fast code. The header now declares a sse2 namespace with the same three signatures, guarded by CORVANE_HAVE_SSE2 from simd.h. It is documented as bit-identical to fast. I select the namespace at compile time with a local alias, best, that points to sse2 or to fast. This keeps the ternaries as they are and avoids a runtime CPU check. Since SSE2 is part of the baseline on x86-64, a compile-time switch is probably enough.

The plain path stays untouched. The sse2 definitions still have to be written in a source file that is built only when CORVANE_HAVE_SSE2 is set, and they must read the same 16-byte-aligned fixed-point tables. Tests should compare sse2 against fast output, byte for byte, for all three routines. They should cover odd counts, tail lengths that are not a multiple of the vector width, non-trivial plane strides and the alpha-keep path.